Loading declarations from a signed bundle checks each file it actually reads against the bundle's seal. It cannot see what is absent. If a sealed declaration file or string table is deleted, the load may silently lose declarations or fall back to the other declaration form. Nested bundles searched for more declarations are also not tied to what the parent sealed.

The verifier should answer three questions from the seal alone, without hashing every file:
- which nested code the parent sealed, and with which code directory hash;
- whether sealed nested code is still present;
- whether sealed declaration files are still present.

Each failure should get its own named error.

Today the verifier builds a seal key in `sealedResourceKey`. It takes the resources folder, uses its parent as the prefix, and strips that prefix from the file path. When the bundle has no resources folder it returns nothing. `sealedDigest` looks that key up in `bundleResourceFileInfos` and returns its `hash2`. This only works for files the loader already knows to read. Nothing in the verifier walks the seal's entries, so a sealed file that has been removed goes unnoticed. Nested code entries, which carry `cdhash` or `requirement` instead of a digest, are never consulted.

I want the prefix to be a fixed property of the verifier, so I compute `_contentsPath` once in the constructor. It is the parent of the resource path when there is one, which avoids another lookup on disk, and otherwise the bundle's `contentsPath()`. Keys for nested code live under the content folder too, not only under Resources, so one general `sealKey` replaces the resource-specific helper. It also rejects a path equal to the prefix itself, so no empty key comes out. A small `sealedEntry` helper returns the entry's dictionary, and `sealedDigest` becomes a thin chain over the two.

For nested bundles, one option is to hash every sealed file inside them. That is what the seal would allow, but it makes loads slow. Instead, `sealedNestedCodeHash` returns the `cdhash` the parent recorded. That hash binds the nested bundle's code directory, which in turn binds its own seal. If the key has no entry, or the entry is not nested code (no `cdhash` and no `requirement`), it throws `nestedCodeNotSealed`. Older signing tools recorded only a requirement, so the hash is optional, and the caller has to decide what to do with a requirement-only seal.

Presence checks come next. `verifySealedNestedCodePresent` turns each folder into a key prefix and considers only entries directly inside it, with no further slash. For those that are nested code, it throws `sealedFileMissing` when `symlink_status` shows neither a directory nor a regular file. That means a link standing in for nested code counts as missing, since the loader does not follow links there. `verifySealedResourcesPresent` falls back to "Resources" under the content folder when the bundle reports no resource path. It then looks at entries directly in that folder or exactly one level down in a folder ending in ".lproj", matches the last component against the given names, and reports one as missing when `symlink_status` says it does not exist. Both functions stop at the first failure.

The error enum and `caseName` gain the two new cases, and `<algorithm>` is needed for `any_of` and `find`. The loader has to call these for nested bundle folders and for the declaration file names (plist, json, strings). The fixture builder needs to record a `cdhash` alongside the requirement for nested code, so tests can produce realistic seals.

Tests should cover these cases:
- Deleting a sealed plist while the json stays yields `sealedFileMissing` rather than a fallback.
- The same holds for a deleted strings file inside an lproj folder.
- Replacing a sealed nested bundle with a link is reported as missing.
- A nested bundle absent from the seal raises `nestedCodeNotSealed`.
- A requirement-only entry returns no hash instead of throwing.
- Entries nested deeper than one level below a given folder are ignored.